The generated table tennis dataset is missing parts of the stage. The stadium has no stands and no crowd. The round call at the start of a round ("LOVE ALL") has nothing to draw, so the banner stays blank. The arena should have stands on all four sides with a two-frame crowd on them. The round call should appear large across the middle of the screen.

Today makePingPangStage gives only the hall: table, net, floor, barriers and walls. No other row is a stage row. I want stands on all four sides and a crowd model at row 292 on them. Its plain textures are two crowd frames and the seats. The crowd object swaps between the arms-down and arms-up frames. Rather than have the texture code guess which is which, I'll expose pingPangCrowdFrame, which returns 0 or 1 for those texture rows and -1 for everything else. The comment on makePingPangStage also needs to list the new rows.

The round call belongs to the banner layout, row 73, whose caption atlas sits in the row just after it. The caption builder owns that layout and atlas, so the header only offers addPingPangRoundCall, drawPingPangRoundCall and the row PINGPANG_BANNER_LAYOUT. The caller passes in the layout, the texture slot and the atlas height. The call uses cell 12: a strip of nine pieces in the last free atlas row, with piece 4 reading "LOVE ALL". Layer 6 draws element 1 there. The free row has to stay clear of the existing captions, which I still need to check. The textures that follow the atlas also get loaded with it, so they have to come out clear. A golden picture taken twenty frames into ROUND_CALL_WAITING should show "LOVE ALL" across the middle.